Typing text into a parameter field does not settle what happens with out-of-range or special numeric spellings. Examples are huge exponents like "1e999", hex like "0x10", "infinite" and "nan". Each needs a predictable value: overflow clamps to the nearest end of the range, hex reads as its number, and NaN falls back to the minimum.

The existing table in SetValueFromTextByUnitKind pins plain numbers and garbage text: "abc" on a Hertz parameter from 40 to 22050 lands at 40, the minimum. Nothing covers what the conversion does when the C library reads the text as something other than an ordinary finite float. I want the documented behaviour to be the C library's reading. "1e999" overflows to positive infinity and should clamp to the top, 22050. "-1e999 Hz" is negative infinity and should clamp to 40, with the unit suffix still ignored. "0x10" is hex and gives 16. "infinite" reads as infinity and gives the maximum. "nan" should give the minimum, so NaN must not slip through the clamp.

The parse and clamp code for the value setter probably still needs a look. A clamp built on plain less-than and greater-than comparisons lets NaN pass through untouched, and an overflow range error may be treated as a failed parse. I would fix those there rather than special-case them in the tests. "1e400%" on a percent parameter from 0 to 1 checks that overflow also clamps for the percent unit, giving 1.